Reading an image from the virtual image list always copies it through ReadInto, even when the store already holds the pixels in memory. This happens for the decoded pixels of an encoded record and for an image not yet written. Callers that only need to look at the pixels pay for a full copy. They need a way to read the held image directly when it matches what ReadInto would give, and to be told to fall back to ReadInto otherwise.

Today ReadInto fills a caller's bitmap through ReadImage. CheckOut lends a store-owned bitmap, but it counts up and needs a CheckIn. An encoded record already keeps its decoded pixels after Map, and an unwritten image sits in memory too, so copying them is wasted work. I will add a read-only accessor. It finds the record, calls Settle, and tries UnwrittenImage. Failing that, for a record with decode set, it maps it for reading and takes record->decoded. I return null when no record matches.

One edge case matters. ReadInto drops an alpha channel that is fully opaque, so an image whose alpha is Full does not read the same in place, and I must return null for it. The pointer stays valid only until the next call that stores, reads or frees, and the header comment has to say so.

In the existing encoded-store test, after CheckIn, I will check that the held image is non-null and equals the expected picture, and that decodings stays zero. I will also add a picture stored in a block and check that it yields null.